In the plot window, pressing Enter in the samples field does nothing. In the other fields, Enter draws the plot. Enter in the samples field should draw the plot too, and it should use the number just typed even if that value has not been committed yet. That way, changing the sample count and replotting is one keystroke, as it is everywhere else.

txtSamples is a numeric spin box with a set range, a default value and no group separator. The other fields plot on Enter, probably through a returnPressed-style hookup on their line edits. A spin box offers no such signal, and its own Enter handling just commits the text and gets on with it. So nothing reaches cmdPlot_Click. I could connect to editingFinished, but that also fires when focus leaves, which would plot on a plain tab-away. Instead I install an event filter on txtSamples and override eventFilter in frmPlot, declaring it in the class next to closeEvent. It catches a KeyPress of Key_Return or Key_Enter and calls interpretText() first, so a half-typed count is read into value() before plotting. Then it calls cmdPlot_Click and consumes the event. Every other event falls through to ToolWindow::eventFilter.

The test should open the window, give trace 0 the text "x", set the samples to 7 and send a Return key click to txtSamples. Then it should check that SampledX() has exactly 7 entries.